The headless desktop's test interface, the desktop internals and the GDI and ATL helpers now sit in a desktop subfolder of platform. This header's comment still sends readers to platform/gui_test.h for moving the taskbar and injecting mouse input. That path no longer exists, so readers are sent to the wrong place. The references should name the header's current location.

This header documents windowing for the headless desktop: focus, layered windows, the 1280 x 800 screen with its 40-pixel taskbar, and how tests inject mouse moves, presses and releases. Its opening comment points twice to platform/gui_test.h, once for moving the taskbar and once for mouse injection. That header now lives at platform/desktop/gui_test.h, alongside gui_desktop.h, window_core.h, gdi_core.h, timer_clock.h and the remote hooks. Every include and comment elsewhere is being updated to the new path, so this comment has to follow or it points at nothing.

The right fix is just to rewrite both mentions to the new path. I don't add forwarding headers at the old location, because a stale path should show up as a failure rather than be hidden. Nothing here is compiled, so no test covers it. I should still search the tree for any leftover "platform/gui_test.h", "platform/gui_desktop.h" or "platform/window_core.h" in comments and includes.